The collection list can show rows that belong to someone else. If the signed-in user changes while a create, update, delete or publish call is still in flight, its late answer is still patched into the list, which now belongs to the new user. A failure from that old call can also be reported to the new user. There is a second fault: when a reload finishes while a create is pending, the new collection can appear twice. A late answer should only change the list it was started for, and a finished create should leave exactly one row.

Today the notifier guards its async work in two separate ways. Loads use a counter. start() captures m_generation and skips the deferred load if it has moved. loadCollectionsAsync() bumps the counter and drops its result if another load or an invalidate() bumped it again. Every write path (createCollectionOrThrow, updateCollectionOrThrow, the reporting createCollection and updateCollection, deleteCollection, makeCollectionPublic, makeCollectionPrivate) only holds a QPointer to itself. That catches destruction and nothing else. invalidate() does bump the generation when the owner goes away, but writes never look at it. So a write that lands after invalidate() still patches the list, and it can still emit an error for an account that is no longer there.

Just comparing the generation in the writes as well would be wrong. Every reload bumps that same counter, and a write that overlaps a plain reload of the same user's list should still apply its result. So "a newer load superseded me" and "the owner changed" need to be told apart. I plan to put this in a small LateAnswerGuard held as m_answers. It hands out Tickets: snapshot() for the deferred start, load() for a fetch, write() for a mutation. ownerGone() is called from invalidate(). ticket.current() answers whether this answer still applies. As I intend it, a load ticket goes stale on a later load or on ownerGone, and a write ticket goes stale only on ownerGone. The guard should also cover the notifier being destroyed, which is what the QPointer did, so the QPointers can go. This is the part to check most carefully against the guard's implementation, because the lambda in start() captures `this` and relies on that.

The reload-during-create case follows from letting writes survive reloads. A fetch that finishes between the server storing the row and our patch may already contain the row. A blind push_back would then duplicate it. The create patch therefore looks for an existing row by id and replaces it if found, otherwise appends. Update, public and private already match by id, so they are fine. Whatever deleteCollection does after its check should probably be fine for the same reason.

Other edge cases to keep straight. deleteCollection returns false when the ticket is stale, as it did for a destroyed notifier. The reporting createCollection and updateCollection take their own ticket, even though the OrThrow variant inside takes one too. Their report() must be suppressed after an owner change, not only after destruction. The snapshot ticket in start() has to go stale on a later load or on invalidate(), as the generation check did. Otherwise a user switch between start() and the microtask would fire a stale load. If the guard is a value shared with tasks that outlive the notifier, it must not dangle. I need to confirm how it is held.

The header needs m_generation swapped for m_answers and the include for the guard. The auto-tag rule, tag usage and trash notifiers follow the same pattern and are moving to the same guard. Rule saves get the same id dedupe, so behaviour stays consistent across lists. I should grep for any remaining m_generation or QPointer self uses in notifiers.

Tests should pin several things. An invalidate() during a pending create, update, publish or delete leaves the list untouched and reports nothing, and delete resolves false. A reload that completes while a create is pending, and that includes the new row, leaves exactly one row, carrying the stored values. A write that overlaps a plain reload of the same user still applies. start() followed by invalidate() before the microtask runs does not load. Destroying the notifier mid-write neither crashes nor patches.